When a language file is loaded, several lists and captions still appear in Russian. These include the reaction choices, the output boxes of the info message, the time zones with their Russian city names, the first switching type "уровень", and the Russian name suggestions in the sensor and output name boxes. They should follow the chosen language, so a translated window no longer mixes in Russian words.

The interface texts already hold the output names and actions, the GSM states and the transfer messages, and the language vocabulary overwrites those from the file's lines. The reaction list, the info message's output captions, the time zones, the commType level word and the name-box suggestions are different. The pages take them directly from fixed tables such as OutputReactionTexts, TimeZoneItems, CommTypeItems and the Sens/Rele suggestion tables, so a language file never reaches them. I want InterfaceTexts to carry them. The built-in texts fill them from those same tables, so the Russian window looks as it does now. The vocabulary then rewords them. Reactions come from the 17 output-action lines, the captions from the 7 output-name lines and the level from line 345. The time zones become bare "(GMT±n:00)" offsets from -12 to +13, 26 entries, because the file has no city names. The suggestions are emptied, since Russian words make no sense in another language.

Each page applies these in its applyTexts. OutputPanel, for example, rebuilds ComboBoxCommType from the level followed by the reactions from index 3 onward. It does this while keeping the current index, so a loaded setting is not lost. In the built-in-texts test I pin the Russian contents: 17 reactions starting "нет реакции", "включить", "выключить", "сценарий 1"; the seven captions; 26 zones with Moscow at index 16; "уровень"; and the sizes of the sensor suggestion lists and the first entries of the sensor, output and output-state lists.